The zone editor's small dialogs each build their own OK and Cancel buttons by hand. The manual scale dialog and the colour dialog repeat the same eight lines, differing only in position and in the click handler. The grids likewise repeat the code that draws cell text centred. These buttons should be defined once, so the dialogs stay consistent and future fixes land everywhere.

In BuildCZoneOm the form creates BitBtn1 and BitBtn2 itself with MakeControl<TBitBtn>. Each button is 88 by 30, and BitBtn2 sits 96 pixels to the right of BitBtn1. BitBtn1 gets caption "OK", ModalResult mrOk and an OnClick that forwards to BitBtn1Click. BitBtn2 gets "Cancel", mrCancel and SetCancel(true). BuildCZoneP does the same, only at a different position. I am moving this into a shared zone form header that also takes the centred-text drawing duplicated in the grids. It takes the form, references to the two button members, the OK button's left and top, and the OK handler.

Passing the members by reference lets the helper assign the fields directly. That keeps the BitBtn1/BitBtn2 names, which tests and handlers use, unchanged. I do not want a return value to unpack. The helper must derive Cancel's x as OK's x plus 96, so 104 still yields 200 here. It must keep the names, the sizes, the modal results and the cancel flag. Tests should still drive the dialogs through BitBtn1/BitBtn2 and see the same modal results.